The start window forgets the match setup every time it closes. A player who always plays, say, best of three legs over two sets with bulling off for the start has to pick legs, sets and "Ausbullen" again on each launch, while the selected game and start date are already remembered. The start window should keep its legs, sets and bull-off choice in the options file under "legs", "sets" and "ausbullen" and restore them on the next start. Hand-edited values outside the allowed range should not break anything; they should be pulled back to the nearest allowed value.

Right now the options code reads its integer keys from kIntegerKeys, a fixed array of five entries. Each entry carries a field pointer, a lowest and highest value and an OutOfRange policy, and InRange applies that policy. The boolean keys come from kBoxes plus the standalone kNoAutomatic and kCaller, which ReadProgramOptions loops over. WriteStartWindowState only writes "gameindex", plus "startdate" when there is one, so nothing about the match is saved. ProgramOptions is getting legs, sets and bullOff fields, and the start window will fill them from GamePages::Choices when it closes and hand them to GamePages::ShowMatch when it opens.

The simplest approach is to use the tables that already exist rather than write a separate reader. "legs" and "sets" become two more IntegerKey entries, so the array grows to seven. Their lowest value is 1 and their highest is MatchFormat::kMostLegs and kMostSets, with OutOfRange::Clamp, the same policy "sekforpoints" uses. I'm choosing Clamp over Default because the header promises that a value outside the range moves to the nearer end. Text that does not parse, like "sets=x", should still fall back to the default of 1. "ausbullen" becomes kBullOff, a BoolKey next to kNoAutomatic and kCaller, and joins their read loop. I'm keeping it out of kBoxes because kBoxes is the settings dialog's set, and WriteSettings should not start writing a start-window value.

On the write side, WriteStartWindowState gains WriteInteger calls for legs and sets and a WriteBool for kBullOff, alongside gameIndex. Tests should pin down the bounds exactly: legs=11 stays 11, 12 clamps to 11, 0 clamps to 1; sets=7 stays, 99 clamps to 7, and "x" reads as 1. A written-and-read-back case with legs 3, sets 2 and bullOff true should come back unchanged, which also checks that the surrounding file content is left alone.